The test sources for the link server, journal reading, device exchange and audio upload do not follow the project's formatting rules. Some lines run past the column limit. Loop bodies share a line with the loop header. Short free functions are squeezed onto one line. Trailing comments are set off by two spaces. Running the formatter over the tree therefore produces noise in these files and buries real edits in review. I want these tests brought into line with the formatting the rest of the code uses, with no change to what any test does or checks.

In the server test, several lines break the layout the formatter would give. The `frames_in` helper pushes a `Frame` built from `rx.stored` and `frame_rx_payload_length(rx)` in a single long statement. The identity-override line in `TcpPeer`, the `EXPECT_EQ` comparing `got` against a slice of `peer.panel.store`, and the `EXPECT_NE` on "не ППКОП K480. Соединение закрыто" are also too long. The `closed_soon` wait loop and the loop that fills `peer.panel.store` keep their bodies on the header line. `configured_number`, `hangup_item` and `esc_now` are one-line function definitions. Every trailing comment has at least two spaces before the slashes.

The cause is simple: these files do not match what the formatter produces. Reformatting them by hand risks getting the style subtly wrong. The better course is to run the project's configured formatter over them and keep its output as it is. That way the next automatic format pass leaves these files alone.

The formatter's output shows which rules are in play. Lines that exceed the limit get wrapped, and wrapped arguments are aligned under the opening parenthesis. A `for` or `while` body always moves to its own line. A free function of any length gets its body expanded into braces. A trailing comment gets at least one space before it, and consecutive ones are aligned, so the comment blocks in the `TcpPeer` fields re-align accordingly.

Short `if` statements such as `if (s == FRAME_MORE) continue;` stay on one line. So does an in-class one-liner like `page()` in the journal test. Those forms already fit the rules, and I should not fold them into the other changes by hand. Where a one-line `if` is too long, as with the identity override or the `ADD_FAILURE()` in the journal test's panel constructor, it is the length that forces the break, not the `if` itself. A stream continuation like `<< c.what << told` ends up on its own indented line after the wrap. The closing namespace comment becomes `} // namespace` under the same trailing-comment rule.

Other test files share the same patterns and need the same treatment. The journal test's `PanelOnLine`, the device-exchange `PanelLine`, and the audio test's `bank` helper and case loop between them have long `Frame` constructions, `on_purge` lambdas, single-line loops and two-space comments. The `on_purge` lambdas expand into multi-line bodies. One trailing comment in the journal test, on the `(конф. ???)` check, lands after a wrapped `std::string::npos` argument, which reads a little oddly. I will accept that rather than fight the tool.

No behaviour changes here, so no new test is needed. What has to hold is that every test still compiles and passes exactly as before. String literals must stay untouched, which matters for the Cyrillic messages and the escaped `?\?\?` trigraph guard. Running the formatter a second time over the result should produce no changes, and that confirms the files are now stable under it.